The watcher's debug log records what the user is working on, yet its file and a newly created logging folder take their permissions from the process umask, so a permissive umask leaves them readable by others. Both should always be owner-only.

Today `WriteLine` opens the log with `fopen(..., "ab")`. That creates the file with whatever mode the umask allows, and it never narrows a file that already exists with wider bits. I will open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, call `fchmod(fd, 0600)` so an existing file is tightened too, and only then `fdopen` it. Changing the process umask would also work, but it is process-wide and would touch every other file the process creates. If `fchmod` or `fdopen` fails, I close the descriptor and keep `errno` so the existing 0x800A004B error path still reports a cause. How the logging folder gets created still needs a look, because it must come out as `owner_all`.

The test pins the behaviour down under the worst case. It sets `umask(0)`, points `ORRENDEL_LOG_DIR` at a folder that does not exist yet, and calls `StartLogging` and `WriteLine`. It then restores the umask before any assertion, so a failure cannot leak the setting into later tests. Finally it expects exactly `owner_all` on the folder and owner read/write on `g_LogFilePath`.